The validator never checks whether a CLAP plug-in calls host functions on threads their rules forbid. A plug-in that asks the host to rescan parameter values from inside process is breaking CLAP's threading rules, yet it passes today. Real hosts can crash or misbehave when that happens. A check is wanted that renders on its own audio thread while the main thread reads parameters, and that fails with a clear message when such a call happens. The test plug-in should also gain a fixture that makes this mistake, so the check can be shown to catch it.

The test plug-in's fixture enum covers many kinds of misbehaviour, but none of them calls back into the host from the audio thread. createPlugin ignores the host pointer it is given, so pluginProcess has no host to call. I want to add a RescansInProcess fixture, placed among the ones a normal validator should catch and not among the isolation attacks. Its pluginProcess looks up the params extension and calls rescan with kParamRescanValues. Doing that needs the host, so createPlugin will keep it in a file-level madeBy, next to the existing activated flag, which follows the same "instance last made" convention.

On the host side, rescan, clear, requestFlush and markDirty are about to stop being no-ops. rescan will record a wrong call when it runs off the main thread, and the new clap.thread-rules check will run render on a separate thread, where ClapProxy tells the host which thread process runs on. For this fixture the check should then fail, and its message should name params.rescan and the audio thread. That is the thing a test should pin down. A clean fixture should still pass the same check.

There are edge cases. madeBy is only dereferenced under this one fixture, and process always follows create, so it is not null at that point. getExtension can still return nullptr, so I guard for that before calling rescan. Registering the new fixture in the build and in the test expectations probably needs a look in the other files.